A shader program whose reflected bindings need more uniform buffers, storage buffers or combined image samplers in one stage than the device allows is not rejected when it is built. The binding convention permits more than some devices have. Such programs should fail at build time with a log line naming the set, the kind and the count, and their draws should be skipped rather than reaching the driver.

A limit check already exists. vk_bindings_fit counts each kind of binding in sets 0 to 2 and reports the first set, kind and count over the limit. It sits next to vk_upload_memo_slot in the upload code, and StageLimits and its declaration live in the upload header. That header's comment calls the output *count, but the parameter is n. I want the program builders, build_task and compute_build_task, to call it after the stages are added and before the set layouts are made. That code already uses the header that declares vk_set_layout and vk_shader_module. So I move the function, StageLimits and a corrected comment next to the descriptor and shader-module helpers. The builder should not reach into the upload header for an unrelated helper. Other users of the old declaration, if any, still need a look.

In the builder, the sampler limit is the smaller of maxPerStageDescriptorSamplers and maxPerStageDescriptorSampledImages, since a combined image sampler counts against both. On failure it logs the program key. The test builds a fragment program reading 17 constant banks, which exceeds lavapipe's 15 (the test asserts the limit is below 17). It checks that the draw count does not change, that skipped rises by one and that last_skip is DRAW_SKIP_PROGRAM.